The lesson editor's save flow is too blunt. When someone closes or switches away from edited lessons, they can only be asked a yes/no question, with no clear way to keep editing. Saving vorda's database has to be able to suggest a proper file name and location. The editor then checks for an existing file and explains what happens to it, so the stock "overwrite?" prompt gets in the way. There is also no way to go back to one of the dated backups the editor keeps. People need a three-way Save / Don't Save / Cancel choice and a way to pick a backup to restore.

Today QtDialogs offers `ask`, a plain Yes/No box, and a `databaseToSave` that opens the save-file dialog at a start folder with Qt's default overwrite confirmation. The window is moving to a model where the book decides where files go. Lessons opened from vorda's data are saved into the user's own folder, and `chosenPlace` checks the chosen path and asks separately about replacing a database, naming its backup folder. A second overwrite prompt from QFileDialog would be redundant and confusing. So I pass `QFileDialog::DontConfirmOverwrite`. I also rename the parameter to `suggestion`, because the caller may now pass a full suggested file path, not just a folder.

For unsaved changes, a Yes/No box cannot express "keep the editor open". I add `askToSave` returning the `SaveAnswer` enum from the Dialogs interface. It builds a QMessageBox with Save, Discard and Cancel, relabelled in Chinese as 保存, 不保存 and 取消, with Save as the default. Cancel is the escape button, so Esc or the title-bar close falls through to Cancel and the changes are not lost. Mapping through `standardButton(clickedButton())` with a default branch also covers the case where nothing was clicked.

For backups, `restoreBackup` needs the person to pick one dated entry. A non-editable QInputDialog::getItem is the lightest way. I return the item's index, or -1 when cancelled, so the window never parses display text. Duplicate labels would map to the first match, but backup labels are probably distinct. The header and the test fake of Dialogs must gain both methods. Tests should pin down that Esc in the save prompt means Cancel and the edits stay, that saving to an existing file raises only the editor's own question, and that a cancelled backup choice changes nothing.